When a movie imports a GIF picture saved in the older GIF87a form, the compiler copies the file unchanged into the picture tag. That tag only accepts GIF89a data, so such pictures can fail to show in players. Older GIF files should work the same as GIF89a ones.

In definePicture, JPEG, PNG and GIF files all go into a DefineBitsJPEG2 tag as they are, byte for byte, after the character id. That is correct for JPEG and PNG, and for GIF89a. The GIF data in this tag has to be GIF89a, though, and a GIF87a file goes in with its old signature. A GIF87a stream has no extension blocks, and its layout is otherwise a valid GIF89a stream. So rewriting the six-byte signature to "GIF89a" and keeping the rest is enough. I don't need to decode the image or convert it to lossless bitmap data, and the tag stays the same.

I check with startsWith("GIF87a") on the raw bytes and splice in the new signature with mid(6). Anything else, including files that are already GIF89a, passes through unchanged, so only the signature moves. A test should import a GIF87a copy of the GIF89a fixture and check that the picture tag body after the two id bytes equals the GIF89a fixture exactly.